The simulator's recorder keeps every command and chunk an instrument receives, with no upper bound. A simulator left running for days therefore grows without end, even though nobody reads that history unless verbose printing is on. Memory should stay flat over long runs, while command counts stay right.

Separately, the catalog listing should also show what identity each instrument reports, and it should include the calibration rig and the identities of its parts.

Today the verbose printer takes the whole list from instrument.recorder().commands() on every tick. It walks forward from a `printed` index into that list. The recorder appends every command and chunk, so both lists grow for the life of the process. Once the recorder keeps only the newest entries, a plain list index stops working, because the list's front moves. So I want the recorder to count dropped commands. A read can then start from an arrival index and return the next one to continue from. The printer then switches to commandsFrom(printed, &printed). That call also avoids copying the full list each tick.

When verbose is off, I set the instrument's recorder limit to 0, since nothing reads it. In verbose mode the recorder's own default limit applies. If the printer falls behind that limit, entries can be lost, but the index still moves to the true count. The rig command does the same for its source, thermometer and unit. The count queries commandCount and waitForCommands must include the dropped ones, and clear() must reset the dropped count. A test should check several limits, including 0, the default, and one larger than the number received. It should confirm that the kept entries are the newest, that counts span all arrivals, that commandsFrom returns the right slice and next index, and that lowering the limit trims at once.

For the listing, I add a third column with each entry's identity, or "-" when it is empty. I also add a "rig" line built from CalibrationRig::identities().